Video export writes straight to the chosen output path, so a failed or interrupted render can leave a truncated file that looks like a finished video, or clobber a good one. Encoding should go into a partial file beside the output, created up front, so failures surface early.

Right now `OpenVideo` pipes raw RGB frames into ffmpeg, which encodes them with the track muxed in, trimmed to the `VideoSpan`, and padded with silence after the track ends. Before that it runs ffmpeg on one blank frame to check that it accepts the size, the rate and the track. ffmpeg probably writes directly to `output`, so an encode that dies midway leaves something at the real path. I want the encode to go into a partial file next to `output` and to create that file as soon as the sink opens. That way a missing folder or a permission problem is reported through `error` before any frames are rendered, not only when ffmpeg fails. I put it beside `output` and not in a temp folder so it sits on the same filesystem and the final rename probably stays atomic.

The header comment needs to name the new failure case, since a null return can now also mean the partial file could not be made. The implementation file and the sink's close path have to create, rename and clean up the file, and I still need to check those. A test should cover three things. Opening with an output in a folder that is not writable should return null with a reason. After a successful finish, the real output should exist and no partial file should be left. An abandoned sink should leave any existing output untouched.